Today the experiment command writes the evaluation workbook (分类评价.xlsx, sheet 实验) straight into the workspace. It bypasses the workspace's lock and manifest. Other workspace changes go through that lock, so a concurrent run could clash with the export or leave an unrecorded edit. The workbook update should be staged and committed as a proper workspace update. The chart image should still land in the workspace.

Right now exportExperiment takes one workspacePath. It uses it both for the chart PNG, named by experimentChartName, and for the workbook path passed to appendToWorkbook, which is workspacePath plus kEvaluationWorkbookName. The caller in runExperiment just hands it settings.workspacePath. To make the workbook change happen under the workspace lock and be recorded in its manifest, the workbook must be written where a transaction stages it, not at its final location. The chart, though, is still supposed to go directly into the workspace. So the two paths have to be separable.

I'll add a workbookDirectory parameter and use it only for the workbook append. The chart handling keeps using workspacePath. In runExperiment I'll open a WorkspaceTransaction, begin it with a label, pass its directory() in, and commit. The existing error reporting covers a failure at begin, at export, or at commit. I could have passed a full workbook path instead, but a directory mirrors how the workspace path is already concatenated.

The header comment needs updating. The test can pass the same directory twice, so it still checks that rows accumulate across two exports and read back correctly. The test's row comparisons also change, to read the cell text through texts().